The CSR and grid fast-path tests each keep their own list of algorithm kinds and their own loop comparing the fast search to the general driver. The two lists have drifted: the CSR test lacks weighted A* at 0.5. Every fast path should be checked against the same kinds in the same way, so new fast paths get that coverage too.

Today the grid test has a local helper, expect_same_searches, and the CSR test has an inline loop. Both walk table::fast_runs seeded with the fast search's nodes_expanded. Both lend a static Workspace to the fast side and compare through o.expect_same_as against search_with_options. The code is nearly identical, but each test keeps its own kinds array. The CSR array has no weighted_astar(0.5), so that weight is never exercised there. The fix is to move the kind list into the shared table header as kPriorityKinds: 0, 1, above and below 1, negative, and 1e308 for overflow. Next to it goes a template, expect_fast_path_same. It takes the fast and general searches as callables of SearchOptions and keeps the borrowed shared workspace.

Taking callables rather than graph, source and target keeps the helper free of any domain. A grid query also carries a heuristic, and a closure handles that cleanly. The static Workspace inside the template is one per instantiation. Each lambda type is distinct, so sharing now happens per call site, not across the whole test. That is probably still enough to catch state leaking between searches.

Both tests should use the shared list. The CSR test keeps skipping kinds where csr_search_applies fails, which covers greedy meeting 0 * inf. The grid test asserts grid_search_applies once per kind, then runs every heuristic through the helper. The CSR test will now also cover weight 0.5.